When a blind player takes an item in the main game window, the screen reader is often silent. One case is an item that only greys out, such as an "other" program installed or a project begun: the main window shows nothing new, so nothing is said. The other case is an item that does nothing: the player is not told why, though a sighted player sees "Нельзя установить" under the pointer. The player should hear the item's name in the first case and the reason in the second. Neither should be added when a message box has already told him the outcome.

Today `Announcer::screenChanged` takes a bare `acted` flag. It speaks only what changed among the main window's shown lines, the warnings and the lines of the window in play. An item whose only visible effect is becoming disabled, or one that refuses the action, produces no change, so nothing is said. I replace the flag with an `Action` struct carrying `acted`, the `ItemButton` taken and whether a message was shown. `Shell::speakChanges` fills it. The item comes from a static `ItemButton::takenLast()`, recorded by a `clicked` connection made in the constructor. That runs before the window's own handler, which connects later, and it catches pointer, key and screen-reader presses alike. The item is kept in a `QPointer`, so a deleted item reads as nullptr. `takenLast()` clears it on read, so a stale item is never reused. `Shell::message` sets `messageShown_`, because a message box already told the outcome.

There are edge cases. The item must belong to a window that is still in play, so I track `lastInPlay_` and require the same window pointer as on the previous call. A disabled item's name is prepended only when its text is non-empty and the main window said nothing. An enabled item gets its `descriptionOf` text only when nothing else is to be said. Tests should cover four things: a greyed item is named, a refusing item is explained, nothing extra is said after a message box, and nothing extra is said when the window in play changed.